During long runs, the program checks for a waiting key over and over, and every check pushes the screen to the terminal. That floods the terminal with updates far faster than anyone can see and slows the run down. Progress should still appear smoothly, but throttled to a sensible rate.

Right now keyWaiting() calls present() whenever its queue is empty. A long run that polls for a keypress between steps therefore sends the changed cells to the terminal on every poll, which can mean thousands of presents a second. Each present costs output, while the eye only needs about 25 frames a second. I'm adding presentWhenDue() to the screen header, next to present(). It presents only if at least PresentInterval (40 ms) has passed since the last present, and otherwise does nothing. The skipped changes stay in the grid, and the next present picks them up. present() itself will record lastPresent with steady_clock, because it is monotonic.

I won't throttle present() itself, because explicit presents (before a blocking wait, for example) still need to happen right away. Only the polling path in keyWaiting() switches to the throttled call. lastPresent starts at the clock's epoch, so the first call presents at once. One edge case stays open: if a run ends without another present, the final frame could stay stale. Callers that wait for a key probably present anyway, but that needs a look. A test should pin down that two calls within the interval produce one terminal present, and that a call after the interval produces a second.